The benchmark tool exits 0 even when it fails to measure anything. If the latency part times no frame, it prints "no timed frame" and exits successfully. If throughput yields no rate, the result is the same. A missing probe library is caught only after the throughput part has already run, which wastes that work. Scripts and CI that run the tool cannot tell a real measurement from an empty one. The tool should exit nonzero when a part it ran produced no result. It should also report the missing library before doing any work.

Right now `latency` returns void. When `summarize_runs` reports `s.timed == 0`, it prints "no timed frame" and returns early. `main` ignores that and falls through to `return 0`. `throughput` already returns a rate, `product_fps`, but `main` only passes it on to `latency` as a hint. Nobody checks it as a success signal. The probe library check for `libtavrin_probe.so` sits inside the latency branch. With `part == "all"`, the work directory gets created and the full throughput run happens before the tool notices the library is missing and returns 1. That return also skips the cleanup of the work directory at the end.

I'll make `latency` return a bool: false on the no-timed-frame path and true at the end of the normal path. I'll also add a short comment saying what false means. In `main`, an `ok` flag starts true. The throughput branch sets it to `product_fps > 0`, since zero or less means no rate was measured. The latency branch does `ok = latency(...) && ok`. Latency then still runs after a failed throughput. That's fine because it already falls back to 20 fps when `product_fps` isn't positive, and both parts still print their output. The final return becomes `ok ? 0 : 1`, so the keep or remove step for the work directory runs either way.

The library check moves up, before `make_work_dir`, with the same condition on `part` and the same message. A missing library then fails right away and leaves no stray directory behind. An exception thrown in the middle of a run is out of scope here.

The `reference` part has no success value, so it keeps exiting 0. `all` fails if either part fails. A test should check several cases. Exit code 1 with no work directory created when the probe library is absent and `part` is latency or all. Exit code 1 when no frame is timed. Exit code 1 when throughput reports a rate of zero or less. Exit code 0 on a normal run. It should also check that `--keep` still prints the kept path on a failing run.